The subtitle frame-number reader should treat white space the way atol does. Today only blanks before the number are covered. Carriage returns, newlines, vertical tabs, form feeds and tabs should be skipped too, within the same twelve-character window, so that numbers on the next line still parse.

The reader takes up to twelve characters starting seven past the given position, right after "@ FRAME", and converts them the way atol would. The existing cases pin down a short input, a position past the end, leading blanks with a sign, overlong digit runs and non-digits. No case exercises the other C white-space characters. If the reader skips only spaces, probably with a hand check rather than isspace, then "\r\n42" yields 0 instead of 42. I want the skipping to match atol exactly, and the reader still needs a look to confirm it does.

The tests should show that a CRLF line break before the digits works, and that vertical tab, form feed and tab followed by a plus sign give 7. A newline and a blank before a minus give -3. The limit matters most. Skipped white space still counts toward the twelve characters, so six CRLF pairs use up the window and the trailing 5 is never read, giving 0.